The bitmap reader keeps basic format facts private: the "BM" file-type word and the size of the red, green and blue bit-field masks. Other code that parses bitmap headers, such as the icon and source-kind code, needs them too. They should be shared, so each parser stops copying them.

Right now the bitmap reader's anonymous namespace holds kBitmapFileType (0x4D42, "BM" read little-endian) and kMaskBytes (12). Its header and colour-table reading also live there, alongside kCoreHeaderSize, kHeaderWithMasksSize and kMaxColorEntries. I'm moving the header and table reading into a shared bmp reading unit. Those routines, and whatever checks the file type, need these values from one place. The bitmap format header already defines kFileHeaderSize, kInfoHeaderSize, kV4HeaderSize, kV5HeaderSize and BI_BITFIELDS, so the two constants belong there too. A second private copy in the new unit would drift from the first.

The old comment described the masks only as the twelve bytes after the shared 40 in a longer header. With BI_BITFIELDS and a plain 40-byte header, they can also follow the header. The new comment names both placements, so the shared reading code can rely on one value for either. Once the move is done, the bitmap reader's file has to drop its local definitions, or the names will clash with the shared header it now includes. Tests should still pin down bit-field bitmaps with 40-byte, v4 and v5 headers, and content-based detection of a "BM" file as a bitmap.